Today every upload the sync engine does, including the retry after a conflict check, creates its own network manager. That means a fresh connection setup for each file, and a large folder full of small files syncs slowly. Uploads within one engine should reuse connections across files. Downloads should keep working as they do now, since sharing a connection slows them down.

Right now `uploadImpl` builds `FileSyncMgr transfer` and, when the conflict check runs, `FileSyncMgr retry`. Each constructor makes a new QNetworkAccessManager and shares the session's cookie jar with it, so no connection survives from one file to the next. I'll give the engine a `transferNetwork` member that lives on the engine's thread and hands out one manager. `FileSyncMgr` gets an optional shared manager in its constructor and keeps its own manager only when it receives none. Both the main upload and the retry will take `transferNetwork.manager()`.

I'm deliberately leaving `downloadImpl` with a private manager. On a kept-alive connection, a server that writes the head and body of a small answer separately holds each part back until the peer's delayed acknowledgement arrives, and that costs tens of milliseconds per file. A fresh connection avoids it. I'll write that reason in a comment so nobody "fixes" it later. Tests should cover three things: several uploads in a row reuse one manager, a retry uses the same manager, and a default-constructed `FileSyncMgr` still gets the session cookies on its own manager.